The stored-view serialization code keeps a private set of fallbacks, taxa_of, trees_of and matrix_of, that quietly stand in an empty value when a view's shared taxon set, tree block or matrix is unset. It also builds every shared, read-only value by hand with std::make_shared, and only one site trims its vector's spare capacity. This hides a broken invariant and leaves copies that have already drifted apart. The serializers should rely on views always holding their values. Deserializers should turn freshly read data into shared values the same way everywhere, so the rules stay in one place.

Today serialized_size and serialize for TreeViewBase and DistanceMatrixView never touch view.taxon_set, view.trees or view.matrix directly. They pass them through three helpers in the anonymous namespace, and each helper returns a function-local static empty object when the pointer is null. The comment says this exists for a view built by default construction, which should "store as empty". The readers then build their results with std::make_shared<const T>(std::move(x)) in five places: tree view base, distance matrix view, and each member of a family of MSC views. deserialize_tree_view_base also calls trees.shrink_to_fit() first, with a comment that the block holds exactly its trees.

Treating a null view as empty hides mistakes. A view that was never filled in serializes as a valid empty taxon set with no trees and reads back as a real value, so the bug shows up far from where it started. I want views to always carry their values. That means the serializers can simply dereference, and the three helpers and their statics go away. Before I rely on that, I need to check how TreeViewBase, MSCTreeView and DistanceMatrixView are built by default elsewhere in the project. If default construction still leaves the pointers null, the direct dereference will crash where it used to write an empty value. So either the views must now start with shared empty values, or no caller may serialize a default-built view. I need to confirm which holds.

For building values, I don't want five hand-written make_shared calls that differ in small ways, like shrink_to_fit at one site but not the others. I'll go through a single shared helper, share(std::move(x)), that turns a value into a shared read-only pointer. It probably lives next to the pointer aliases such as TaxonSetPtr, TreeBlock and MatrixPtr, and is used by the rest of the code too. I'm dropping the explicit shrink_to_fit here. Whether trimming a vector to its exact size belongs inside that helper still needs a look. If it does not, the tree block may keep the spare capacity left from the reserve in the read loop. That costs memory but does not change the bytes.

Error paths need care. deserialize_tree_view_base returns early while r is not ok, and leaves taxon_set and trees as they were. deserialize_distance_matrix_view fills its pointers only when r.ok(). A partly read view can therefore still hold null pointers. Those views should go out only as error Results, but I should check that nobody serializes one. The family reader still clears members when reading fails, and a member is still pushed only after a clean read.

The serialized format itself stays the same. The sizes still add up as the taxon set plus 8 plus 1 plus each tree for the tree view base, and as matrix plus taxon set for the distance matrix view. The write order is taxon set, tree count, trees, then the topology_only flag. kMinTree and kMinMscTreeView are unchanged.

Tests should round-trip a tree view, an MSC tree view, a distance matrix view and a family of MSC views. They should check that serialized_size equals the length actually written, and that truncated input still yields an error and an empty family. If default views now hold shared empty values, a test should also pin that a default-built view serializes to the same bytes as before.